When the only calm part of the photos is a narrow vertical band, the photo calendar does not fit its block inside it well. If the band is only a little wider than the block, the margin around the block should give way so the block keeps its normal size. If the band is narrower than the block, the block should shrink just enough to fit. Either way, every day's frame in every month must lie in the calm part, stay readable, and still enclose its number. The tool's summary should say how large the calendar is compared with its normal size.

The test writes noisy photos, optionally with a calm rectangle given as fractions of the picture, and runs WritePhotoCalendar at a fixed kWidth by kHeight. It then checks that the placement rectangle (p.left, p.top, p.width, p.height) lies inside that calm rectangle. For each printed day it also checks the text contrast and that the frame the program would draw, found by FrameOf, encloses the number clear of its lines. That placement check is too coarse for what I want. It constrains the reported box, which probably includes a margin around the block, rather than the frames a viewer sees. It also never covers a calm area narrower than the box.

The behaviour I want is two-step. If a band is only slightly wider than the block, the margin should give way and the block keep its size. If it is narrower, the block should scale down. The placement therefore needs to report a scale, and the command-line summary prints it as a percentage of the normal size next to the position and detail. The fitting itself lives in the placement code and still needs a careful look there. The test has to say which of the two outcomes is expected for each case.

I am replacing the placement-box assertions with two tighter ones. First, p.scale must fall between a per-case smallest and largest. Second, when the case is calm, each frame for each day of each month must fall inside the calm box in pixels. Checking the frames directly is better than checking the placement rectangle. A margin that legitimately spills out of the band must not fail the test, while a frame that crosses into noise must. I considered keeping the old box check alongside, but it would contradict the "border gives way" case by design.

Because the new cases need other picture sizes, the Case struct gets width and height defaulting to kWidth and kHeight. It also gets smallest and largest defaulting to 1. With those defaults, the existing cases now also pin that the block is not shrunk when it already fits, and that NothingCalm keeps scale 1. FrameOf hardcodes kWidth and kHeight for the DIB and the row flip, so it must take the dimensions as parameters. The noisy photos, the settings, the size assertion on the read picture, and the thickness t (RECT_THICKNESS times width) all have to follow the case's size too.

There are two new cases. CalmBandJustWiderThanTheBlock uses a full-height band from 0.30 to 0.70 at 1920 by 1080. The different aspect ratio shows the fit is not tuned to one size, and the default scale bounds of exactly 1 pin that the block keeps its size. CalmBandNarrowerThanTheBlock uses a band from 0.55 to 0.88 at the default size and expects a scale between 0.7 and 0.9. That range is loose enough not to tie the test to one rounding, but tight enough to catch a collapse to a tiny block or a failure to shrink. Both use twelve photos and the C locale so the March title is simply "March 2027".

Edge cases worth keeping in mind: the frame box from FrameOf uses half-open pixel bounds, so comparing right and bottom with <= against region times size is the correct inclusive edge. A shrunk block must still leave each number clear of its frame lines by t. The contrast requirement of 4.5 must also hold at the smaller size, where text gets thinner. The test already asserts both for every day, so they cover the scaled case without extra code.